A misprinted symbol on a sheet that goes to a printer cannot be taken back. Before a print job, and before any page is handed out, every symbol should be checked by reading it back from the picture the sheet actually prints. The check must catch any neighbouring item whose ink or background lands on the symbol. That includes a label whose text hangs below its own low box, and glyphs that reach a little past their edges. The checking code also needs the same one-bit symbol picture the renderer draws, built fast enough to do for every sheet of a run.

Right now `deviceBox` gives only the box an item is laid out in. For a label that is not where its ink goes. The text stands on a line as tall as the font's `metrics().height()`, which can reach below a box drawn lower than that, and some glyphs overhang their box a little. To judge whether another item can spoil a symbol, I need a box that covers all of that. So I'm adding `inkBox` on top of `deviceBox`. For a non-empty label it pushes the bottom down to the top plus the line height, never up, and then pads every side by half a millimetre, converted with `m_pxPerMmX` and `m_pxPerMmY`. I'd rather pad a little too much than miss an overlap. A false worry costs a read-back, but a missed overlap costs a printed sheet.

The read-back has to see the symbol exactly as the page draws it. So `SymbolPicture` comes out of the anonymous namespace and gets declared next to the renderer, which lets the read-back reuse it instead of keeping a second copy. Its comment moves with it. It will now run once per symbol of every sheet before a printer job. The current loop fills the whole image white and then clears one bit per dark module through `isDark`. Instead I'll walk each row of `m.dark` directly and build each byte of eight modules at once, starting at 0xff and clearing the dark bits.

For the last byte of a row whose width is not a multiple of eight, I stop at `m.width`, so the unused low bits stay white, as `fill(1)` left them. Tests should check that every pixel matches `isDark` for widths that are and aren't multiples of eight. They should also check that a label's `inkBox` reaches the font line below a short box and is padded by the overhang on all four sides.